When the program saves while collapsed, text typed into a Stickum is lost if that Stickum was closed or hidden along with its target before the save. Any typed text should be saved, and a position should be taken only while the Stickum is on show.

Today takeBackShown walks every entry and returns early unless the Stickum's frame exists, its record's displayState() is Shown, and the frame is visible. So a Stickum the user typed into and then closed gets skipped. The same goes for one whose frame went invisible with its target. Its record never receives the edited text, and the save writes the old text. The visibility check is doing two jobs at once: it gates the position, which only means something on show, and it also gates the text, which does not depend on visibility.

I'll drop isVisible() from the early return and fold it into the flag given to takeBack. That flag already decides whether the position counts, through attr.target == 0, !askTargets or targetOnShow(attr). Hidden frames then still pass through takeBack, but with a false flag, so they give their text and no position. Probably that flag is what controls position handling inside takeBack; I still need to check that takeBack reads text from a hidden frame correctly.

The header comment on takeBackShown also needs rewording. A test should close an edited Stickum, save, and check that the text is kept and the position left unchanged. It should also check that Stickums still on show keep their current behaviour.